In the expression builder, picking from the Fields, Operators and Functions lists with the mouse is unreliable. A double click should put exactly the item under the pointer into the expression, once, and make it the current item, while Enter keeps inserting the current item. The window also opens at a fixed pixel size that ignores its contents. It should open at a size that fits its layout, with lists tall enough to show all thirteen functions without scrolling, so users can see what they can insert.

Today every list connects QTreeWidget::itemActivated to insert() with the item's InsertRole text. That one signal covers two gestures. Enter activates the current item, which is right. A mouse double click also goes through activation, and what activation does with the mouse depends on the style, so a double click may insert something other than the clicked item, or insert more than once. I want to keep itemActivated for the keyboard and handle the double click myself on the list's viewport, where the mouse events arrive.

I'll put an EventRelay on each list's viewport that watches for MouseButtonDblClick. It finds the item with itemAt at the click position, makes that item current so the tip region follows it, and inserts its text. It returns true for every double click, including one on empty space, so the tree's own double-click handling never runs and cannot fire itemActivated a second time. A double click on no item then does nothing, which is what I want. Single clicks and key presses still pass through untouched. A test that double-clicks an item in each list should pin down one insertion of exactly that item.

For the size, the hard-coded resize(640, 420) goes. Each list gets a minimum height, kListHeight, enough for the thirteen functions, and a minimum width, kListWidth, with Functions and Operators one and a half times as wide, so the layout decides the opening size. I still need to check that the rows fit at larger font steps. The mass-update window probably wants the same treatment for its grid.